When a user picks an existing file that has no extension in an Open dialog, the dialog currently appends the default extension. The returned path then names a file that does not exist, so the open fails. Opening such a file should return it exactly as chosen. Save dialogs should keep completing the name with the default extension.

At present CFileDialog::DoModal takes the path the backend returns and appends "." plus defaultExt, when defaultExt is not empty, whenever the last path component contains no dot. That is right for a name the user typed, but wrong when the user picked a real file that simply has no extension, such as "0001" in the test folder. The result names a file that does not exist. I only want to skip the completion for open dialogs (r.open) and only when the chosen path exists as it stands. For that I check with access(..., F_OK), after converting the path through platform::NativePath, since the backend probably hands back a path in our own codepage. This is why I include unistd.h and codepage.h. A save dialog always names a new file, so it keeps the extension even when a file with the bare name already exists.

The test should cover four cases. An existing bare name opened is returned unchanged. A missing bare name opened gets ".mpk". An existing bare name chosen in a save dialog still gets ".mpk". A name that already has an extension is left alone.